Fault injection in the file layer is patchy. Flush, rename and remove fail on demand only when a caller remembers to ask first, and the atomic writer bypasses the layer entirely. Every operation should be injectable and countable in one place, so tests can check that a new version is flushed before it is renamed into place.

Today `Injected` is public, and each caller checks it itself. `RenameFile` and `RemoveFile` do so, but `AtomicFileWriter::Commit` calls `::fsync`, `::close` and `::rename` directly. Any path that forgets the check is invisible to the test switch. I want `Rename` and `Remove` to consult injection themselves, and a new flush primitive to do the same. Then `Injected` can move into an anonymous namespace, and callers cannot route around it. The catch is cleanup: the writer's destructor, `Fail` and `Abandon` call `Remove` on the temporary file. If that counted as an operation, it would bump counts, could use up an armed failure meant for a later step, and would clutter the sequence. So cleanup gets a plain unlink, `Discard`, that `Remove` delegates to.

The callers' own checks must go, or each operation would count twice. The Windows file needs the same shape. A test should record the operations of `WriteFileAtomic` and expect Open, Write, Flush, Rename in that order. Another should rename over a folder, expect the Replace step to be reported, and expect no temporary file left behind.